The GUI benchmarks each repeat the same setup. Every file declares its own fixture that builds a main window on a scripted platform, fills buffers with random bytes, shows the window and processes events. Every file also defines its own main that forces the offscreen Qt platform and starts the application. Random-picture helpers are copied across benchmarks and tests with slightly different seeds and shapes. I want one shared way to get a ready, shown main window and one shared random-picture generator. The point is that a new benchmark needs no copy-pasted boilerplate and the existing ones cannot drift apart.

In this benchmark file a local Fixture holds a ScriptedPlatform and a MainWindow made by CreateMainWindow with default Settings. Its constructor seeds an std::mt19937 with 7, overwrites every byte of buffer 1, shows the window and calls QApplication::processEvents. Shared() returns a static Fixture, and the file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs ui::Application, and runs Google Benchmark. The logic-ops benchmark has nearly the same Fixture with buffers 1 and 2, plus a private RandomPicture(seed). The optimize benchmark has a Window struct built the same way, with a raw Dispatch(19).

The cause is copy-paste: nothing shared exists. I'll factor this into a BenchWindow in a bench_window.h header. It owns the platform and the window and takes a callback that receives the EditorState before the window is shown. That way each file states only what is different about its buffers. I'm choosing a callback over a base class with virtual hooks because virtual calls made from a constructor don't reach the derived class. The optimize Window can still derive from BenchWindow and do its extra dispatch in its own constructor. The offscreen setup and Application construction move into one shared main, so every per-file main goes away. For the picture I'll use a shared testing::RandomPicture(seed) returning PictureBytes, included from core/test_pictures.h, and assign it straight into Buffer(1).Bytes().

One edge case: the old loop here filled bytes in place from mt19937(7). The shared helper probably produces the same sequence, but that still needs a look, because benchmark inputs shifting quietly would make old and new numbers incomparable. The bin block benchmark used to draw all buffers from one seed-42 stream. It will now seed each buffer by its index, so its data changes. For a throughput benchmark that is acceptable.

Beyond this file, the logic and optimize benchmarks switch to BenchWindow. The optimize one replaces the literal 19 with command::kModeOptimize and the other files use named mode commands. The listing benchmark renames its helper to NamedPicture so it no longer clashes with RandomPicture. The gpasm test uses the shared generator too. The build must link the new shared main and bench_window source into each benchmark target and drop the old mains. To check, I'll confirm every benchmark binary still builds and runs offscreen, and that each of BM_RedrawWholeCanvas, BM_PaintOnePixelWithReadout and BM_GenerateAndShowListing still runs against a shown window.